The source formatting is inconsistent. Some one-line function bodies sit on a single line, some lines run past the column limit, and a stray space appears before a semicolon. The code should follow the project's clang-format style everywhere, so diffs stay clean and a formatter check can pass.

In this controller file, three short members are written with the body on the same line as the signature: the GameController constructor that calls _checkWin, targetsAreCaptures, and the no-argument winMessage that forwards to winMessage(classifyWin()). The other functions in the file use the expanded brace style. The mismatch probably comes from hand edits that never went through the formatter. The fix is to run the configured formatter and accept its output, which expands those bodies onto separate lines. Hand-tuning individual spots would just drift again later.

There is no behavioural change. The constructor still calls _checkWin, and the two accessors return exactly the same expressions. The same formatter pass probably also wraps long QStringLiteral chains and test rows elsewhere, and drops the extra space before a semicolon in a QCOMPARE. No new test is needed. The existing controller and move-generator tests should simply still pass, and a formatter dry-run should report nothing.